The interpreter's plot series are owned through raw pointers stored in symbol records. The destructor and Clear delete them by hand, and ExecGraphic has to release the pointer at just the right moment. This ownership is easy to get wrong and leaks if a symbol is overwritten or copied. Ownership of the series should be clear and automatic, with no manual delete. TakeGraphics still has to hand them out in symbol-table order, and it cannot fail, so it should not pretend to return a status.

Right now an SK_GRAPHIC SymbolRec holds a raw CVGraphic* that it nominally owns. ExecGraphic sets the symbol and then calls release() on its unique_ptr. Clear walks the table with ExtractIf and deletes each pointer, and the destructor calls Clear. TakeGraphics wraps each pointer in a unique_ptr as it extracts it and always returns true. The record is a plain struct with a raw pointer, so anything that replaces or copies a graphic symbol silently leaks or double-owns.

I'll move ownership into the interpreter as a vector of unique_ptr, kept in creation order. The symbol's pGraphic becomes a non-owning name. ExecGraphic pushes into the vector before it sets the symbol, so release() goes away. Clear only extracts the symbols and then clears the vector, and the destructor can be defaulted. I'm making the constructor out-of-line and keeping the destructor out-of-line so that CVGraphic can stay forward-declared in the header. TakeGraphics still has to follow the table's order, not creation order, so I'll build a pointer-to-index map first. That keeps the lookup linear rather than quadratic. The reservation up front still keeps the appends from failing partway. It returns void now because nothing can fail. Callers that test the bool need a look. A series whose symbol was overwritten no longer leaks, because the vector still holds it and frees it.

Tests should pin the output order to the table's order and check that Clear and destruction free every series.